The soak/stress tool that drives the native host server reports resident memory before, at peak and after a run, but the "after" figure is not trustworthy. Memory the allocator keeps in reserve after a burst of traffic looks the same as memory still in use, so a healthy server can appear to leak. The real program releases free heap periodically. The test server and its memory readings should behave the same way, so that a higher "after" figure points to a genuine leak.

Today serve() starts a NativeHost, prints its port and enters the Qt event loop. It never gives free heap back to the system. main() reads residentKiB(pid) as soon as the server answers, and reads it again right after the post-run ping. The "after" number therefore includes whatever glibc-style arenas kept after the burst of exchanges. The shipped program trims its heap on a maintenance timer, so the test server is less representative than the thing it stands in for. The comparison is biased toward reporting growth.

I'll give the server its own QTimer that calls qv::platform::trimHeap() every 2000 ms, taken from platform/memory.h. I'll do this in serve() rather than in main() or per request, because it mirrors how the program does it and keeps the exchange path untouched. The timer lives on serve()'s stack, and that is fine because exec() blocks there. I still need to confirm that trimHeap() is safe to call on platforms where it might be a no-op.

The client cannot ask for a trim, so it has to wait for one. Before the baseline reading I sleep 2500 ms. Since that is longer than the 2000 ms interval, at least one trim has run since startup. After the run I sleep the same 2500 ms before reading rssAfter, so both readings are taken in the same trimmed state. The output label will say "(heap trimmed)" so nobody compares it against older raw numbers. This needs <thread> and <chrono> if they aren't already included. A reasonable check is that a clean run's after value settles near the before value, while a deliberate leak still shows up.